The recording Direct3D 8 test device has recording fakes for 2D textures, surfaces and vertex and index buffers. It has none for cube textures or volume textures. Tests therefore cannot exercise code that creates, describes, locks or walks the faces and mip levels of a cube map, or that queries the levels of a volume texture. I want recording cube and volume textures that behave like the real interfaces for those operations, with full mip chains when zero levels are requested. The device should keep what it creates so tests can inspect faces, pixels, pools and reference counts afterwards.

Today the header declares CRecordingTexture, a texture over a vector of CRecordingSurface levels, plus the templated CRecordingBuffer used for vertex and index buffers. CRecordingDevice keeps what it creates in public vectors of unique_ptr, such as created_textures and created_surfaces, so tests can look at them later. Nothing implements IDirect3DCubeTexture8 or IDirect3DVolumeTexture8. Any test that touches cube or volume textures has nothing to hand back.

For the cube texture I want real pixels per face and level, because code under test locks faces and writes to them. The simplest way is to reuse CRecordingSurface, one per face per level, in a single face-major vector of 6 × level-count entries. I index it as face * m_LevelCount + level behind a Face(face, level) accessor that returns null when either index is out of range. Storing the level count separately matters because GetLevelCount can't be derived from the vector size without dividing by six. GetLevelDesc reads face 0, since all faces share dimensions. GetCubeMapSurface AddRefs the surface it returns, matching COM rules. LockRect and UnlockRect forward to the surface and return D3DERR_INVALIDCALL for a bad face or level.

For the volume texture I only keep D3DVOLUME_DESC per level, not pixel storage. Nothing I need yet locks volumes, and adding a recording volume object would be much more code for no current test. The declaration therefore leaves out GetVolumeLevel, LockBox and UnlockBox overrides. That is fine only if IDirect3DVolumeTexture8 as declared in this project does not make them pure virtual, and I still need to check that, or the class will not instantiate. The size field is width × height × depth times BytesPerPixel(format), which is approximate for block-compressed formats.

Both classes mirror the reference counting already used by the 2D texture: a count starting at 1, AddRef incrementing, and Release decrementing but never below zero and never deleting. Ownership stays with the device's vectors. SetLOD returns the previous value, and GetDevice returns D3DERR_INVALIDCALL as elsewhere. On the edge cases: a level count of 0 means the full chain. I compute it by halving all dimensions until each reaches 1, and clamp each level's size to at least 1, so non-square volumes keep shrinking along the longer axis while the short ones sit at 1.

Beyond the header, the device needs created_cube_textures and created_volume_textures vectors, and probably CreateCubeTexture and CreateVolumeTexture implementations that build these objects, push them, and hand out raw pointers. Those methods currently likely return an error or are stubs; I still need to look at them. The implementations sit in the companion source file, with the chain helpers in an anonymous namespace.

Tests should check several things. A 0-level cube of edge 8 reports 4 levels with edges 8, 4, 2, 1. GetCubeMapSurface bumps the surface's refcount. An out-of-range face or level fails. Locked pixels written to one face don't show up on another. A 0-level volume of 4×2×1 reports 3 levels with clamped dimensions, and each level reports the requested format, usage and pool.